The simulator can serve a simulated QOVA-TK3 only on a pseudo-terminal or a real serial port. Masters that reach the device over the network have nothing to test against: a serial server passing raw RTU frames over TCP (socket://), or a Modbus TCP gateway (modbus-tcp://). The simulator should be able to sit behind a TCP listener in either mode. It should print the bound address as its first line, as it prints the device path today, so scripts and benchmarks can connect to it. It should stop cleanly on Ctrl+C or when serving ends.

Today main builds a SimulatedDriver. It starts the driver either on the device given by --device or on a pseudo-terminal, and in the pseudo-terminal case it may make a link. It prints the path as the first line. Then waitForTermination loops with sigtimedwait every 200 ms while driver.running(). At exit it stops the driver and, when no device was given, removes the link. The command line now parses a --listen URL into line.listen. It limits the URL to the raw-TCP and Modbus-TCP kinds and rejects --listen together with --link or --device. The program still has to act on it.

I don't want to teach the driver about sockets. The driver already knows how to run on a pseudo-terminal, so I keep it there and put a NetworkListener in front as the master side of that line. The listener opens driver.slavePath() with the same serial settings (line.options.line). It relays between the TCP client and the pty, and it does the Modbus TCP translation when the gateway kind is chosen. The simulator core stays the same for every transport, and the same paced-line behaviour applies over TCP. The first line printed becomes listener.boundName(). That matters because port 0 lets the system pick a port, and the caller only learns it from that output. I still print the existing slave/settings line to stderr.

For the edge cases, the pty can fail to open, and listen can fail (address in use, bad host). Each gets its own message and kFailureExitCode. The wait loop must also end if the listener stops by itself. So waitForTermination takes an optional listener pointer, null when not listening, and checks both. I pass the listener only when line.listen is set, because a never-started listener is presumably not running and would end the loop at once. At shutdown I stop the listener before the driver, so nothing is relaying into a closed pty. I need to check that stop() is harmless on a listener that never started. In listen mode no link was created, so removeLink is skipped too.

Tests should pin these down. The first stdout line is a connectable address when port 0 is given. A socket:// client gets RTU answers and a modbus-tcp:// client gets MBAP-framed answers to a register read. SIGINT exits 0. The bad-URL and conflicting-option errors return the usage code.